Today a code-list window (indication groups, countries, holders) is a loose object. Its Fetch, Command and Info callbacks are wired up by hand and it opens a shared global table. The code lists are registered with the dispatcher in their own way. The reimbursement lists are moving onto a common list-source model, and the code lists should follow. Each window should own its table, report missing data the same way the other lists do, and be opened through one shared window description.

Right now CodeList has Fetch, Command and Info, and Command takes a VybRec and rewrites rec.Command in place. Info writes its result into an out parameter. Open loads the global CodeTable, so every code-list window shares one table handle, and RegisterCodeListCommands wires the openers into the dispatcher. The reimbursement and ATC reference lists are being turned into ListSource subclasses, each owning its TDbTable. I'll do the same here: CodeList derives from ListSource and keeps a private table_. Open fills that table instead of CodeTable. CheckTables tries Open('C') and returns "NoData" when it fails. React receives the action and returns the next one instead of mutating rec.Command.

Behaviour must stay the same. Tab flips the letter only while the prefix is no longer than spec_.tabWhileTyped, and returns PrefixChanged. Otherwise it passes the action through. Enter and RowClicked open the drug sub-list and return None. Info returns strings. The heading hint goes through the shared ProgramText, so the local UiText helper can go. In place of the registration function I expose CodeListWindowSpec(spec, code), which builds caption and geometry. The openers and whatever called RegisterCodeListCommands need a look so they use the new path. Tests should check the Tab threshold, that Enter yields None, and that CheckTables reports "NoData" when the table is missing.